The geometry-check tests no longer fit the rest of the code. The model state (boundary coordinates, node flags, boundary index, extents) now belongs to a per-run object, and the geometry routines take that run as an argument. These tests still set and read the old global names. They also still expect a bad geometry to end the process with exit code 1. They need to build and run against the per-run model again. They must keep checking that every faulty boundary set gives exactly the expected fatal code and message, and that large valid boundaries pass.

Right now SetBoundaries fills the backing vectors SX, SY, SPnt, SBou, SIbnd, SU and SBc. It then points the globals Xb, Yb, Pnt, Bou, Ibnd, Ub and Bc at them and sets Nb, Nbnd and the Xmin/Xmax/Ymin/Ymax extents. Next it computes each ring's signed area and calls ReverseBoundary(s, e) wherever the orientation is wrong. ExpectSameFault runs the reference PlainGeometryFault. If that finds no fault, it calls CheckGeometry() and expects it to return. Otherwise it wraps CheckGeometry() in EXPECT_EXIT, requires exit code 1, and matches the whole stderr text against "\nFatal Error Code: N\n" followed by the message. None of this compiles any more, because those globals now live on Run and ReverseBoundary, CheckGeometry and PlainGeometryFault all take a Run*.

The minimal fix is to write every field through TheRun and pass TheRun to each call. TheRun comes from the shared test harness, so I include harness.h. Next to ReverseBoundary's new form, the separate split routine has replaced ErrorExit with Fail(R, code, msg). That probably means a fatal condition no longer kills the process. Either it is routed through the run, or at least the harness can intercept it. So a death test is the wrong tool. EXPECT_EXIT would fork and wait for an exit that may never come. Instead I capture the fatal text with the harness's FatalOf around a lambda that calls CheckGeometry(TheRun). Then I assert with EXPECT_THAT and testing::ContainsRegex. That needs gmock/gmock.h.

The regex keeps its "^" and "$" anchors around Literal(want). So even though ContainsRegex only searches, the captured text must still equal the expected block exactly. The exit-code part of the old check is dropped. I assume FatalOf yields only what a fatal error reports. Whether a non-fatal call gives empty text, and so fails the match, still needs a look in the harness.

There are edge cases to watch. SetBoundaries writes the fields of whatever run TheRun currently is, and the test keeps owning the storage, so the vectors must outlive each check. That is unchanged, since they remain static. The orientation rule stays as it is: the outer ring (b == 0) is made counter-clockwise, meaning T < 0 is kept, and the holes are made clockwise. The comma-chained assignment of the pointers wraps onto a second line and must stay a single expression. The area loop now indexes TheRun->Xb and TheRun->Yb, which point at the same data as SX and SY.

The tests should keep pinning the same two things. First, every generated faulty ring set produces the identical code and message from CheckGeometry and from PlainGeometryFault. Second, the large holed case and the square case in GeometryGrid.LargeBoundariesPass run through CheckGeometry(TheRun) without a fatal error. The benchmark and prepare tests move to TheRun in the same way, so the whole suite compiles together.